Strakel's module start-up is wired by hand. It carries its own module definition, its own exec slot and its own helper that turns a missing name into ImportError. Its module-level names are also scattered. This is the only extension set up this way, and it warns about leaked instances at interpreter exit whenever lines or segments are still held by module-level objects, which is normal use. I want Strakel started the same way as the other geometry modules, without those exit warnings. What users see must not change: the same attributes, `__doc__` still None, and the same import errors as today.

Today the module file defines `PyInit_Strakel` itself. It builds a `PyModuleDef` with one `Py_mod_exec` slot. `exec_strakel` runs `nb_module_exec` and then `init_strakel`, and on failure it either restores the Python error or turns a C++ exception into ImportError. The comment explains why: an error raised during initialisation has to reach the importer unchanged. A missing numpy gives ModuleNotFoundError, and a name Flatkin lacks gives ImportError, rather than both being wrapped in a generic ImportError. `import_name` copies the message of `from module import name`, "cannot import name '%s' from '%s'". The imports of math, random, collections, typing, matplotlib.pyplot, numpy and Flatkin are spelled out one `m.attr(...)` at a time.

All of that machinery is generic, and the other modules need it too. I'm moving Strakel onto the shared module macro, `GEOM_MODULE`, and the import helpers from pyutil. `import_as` covers plain and aliased imports (`plt`, `np`). `import_from` covers the `from X import a, b` forms, including `Point`, `Vector` and `epsilon` from Flatkin. I could keep the hand-written definition and only swap in the helpers. That would leave two copies of the error-propagation logic, and they could drift apart. The catch is that I have to check that `GEOM_MODULE` and `import_from` really keep the behaviour the old comment asked for: the exception type and message pass through unchanged, and a missing attribute becomes ImportError with the same text. A test should import Strakel with numpy hidden and expect ModuleNotFoundError. It should also import with a Flatkin that lacks `epsilon` or `Vector` and expect ImportError naming it.

The cached names move into `strakel::names` as `pyu::Name`. That covers the existing `np`, `plt`, `random` and `flatkin_epsilon`, plus the module's own `epsilon`, which used to live at namespace scope. I'm also adding `flatkin_vector`, `point`, `vector`, `line` and `segment`, because the split-out line, segment and collection code looks those up by module name. `epsilon` stays bound to the module attribute, so a rebinding of `Strakel.epsilon` is seen. `flatkin_epsilon` stays bound to Flatkin's attribute. The initial value is still the object Flatkin holds at import time, as the kept comment says. Every user of the old `strakel::epsilon` and the old header `line_ray.hpp` has to follow the move to `names::` and `strakel.hpp`.

The global assignment `geom::arccos_kernel = pyu::np_arccos` goes away. The collection code now passes `pyu::np_arccos` straight into `geom::choose_turn`, so turn keys still agree with `Vector.angle` without a process-wide setting. I still need to look for any other user of `arccos_kernel` that relied on the assignment.

`nb::set_leak_warnings(false)` is the other visible change. Lines and segments kept in module-level containers at shutdown are expected, and the warnings are only noise. No module docstring is set, so `Strakel.__doc__` stays None. A test should assert that.

Beyond the error cases, the tests should check several things. The module attributes are all present: `math`, `random`, `defaultdict`, the typing names, `plt`, `np`, `Point`, `Vector`, `epsilon`. `Strakel.epsilon is Flatkin.epsilon` holds right after import. Collection turn choices are unchanged now that the arccos kernel is passed in rather than set globally. Interpreter exit with segments held at module level prints no leak warnings.